Claim forms and the people dialogs each have their own date box. Each has its own format rules and its own "please enter the date" messages, so the same kind of date behaves differently depending on the window. Claim form windows should use the practice's shared date box. Course dates keep two-digit years. A date of birth takes four digits and never reads a two-digit year as a date after today.

Today FormBinding::date builds a claims-specific DateField. It takes a field name used in error messages and a FormDate kind, Course or Birth. The formatting and parsing behind it lives in ClaimForm.h: formDateText, readFormDate with its DateEntry states, and EmptyDateMask. Meanwhile people::FormBoxes has its own DateBox and checkDates prompt. I want one widget, practice::DateBox, built from Services with a YearDigits setting. So the binding's date() drops the field-name argument and takes a YearDigits that defaults to Two, matching the old Course default. m_dates becomes a vector of practice::DateBox pointers. The header now includes core/DateText.h for YearDigits and forward-declares the practice DateBox.

The birth-date rule moves to the caller. The patient window asks for YearDigits::Four and sets TwoDigitYears::NotAfterToday itself. I keep it there rather than adding a kind parameter, so the box stays generic. The binding's .cpp still needs a look: it must create the box from Services and hook up refresh and commit. Messages that named the field probably now come from the shared box. Tests should pin down a two-digit birth year landing on or before today, empty dates staying empty, and course dates still showing two-digit years.